In the JSON studio view, a screen reader gets little from the output tab buttons and the root-type field. A tab gives no sign of which output tab is selected, and the root-type field is announced with no name. Tabs should be reported as a set of choices, with the selected one marked. The field should carry its visible "Root Type:" caption, in whichever language is in use, so that non-sighted users can work the view.

In buildTabRow, each tab is a glass button made by glassButton and given an object name and a symbol. Clicking one calls setJsonOutputTab. The selected tab is probably shown only through the button's visual active state, which a screen reader cannot see. The project is adding a shared accessibility layer: a header named VazeAccessible, a vazeSetActiveMeaning tag, and a change in VazeButton::setActive that sends a checked-state event when a button has a meaning other than none. The segmented picker tags its segments as choice, and the secret toggle and pin button are tagged as toggle. The JSON tabs work as mutually exclusive choices, so I tag them with choice rather than toggle. That way they are announced consistently with the segmented picker. I do not hand-roll per-tab accessible state here.

The root field sits next to rootCaption_, whose text changes with the language in refresh(). I set rootField_'s accessible name from rootCaption_->text() immediately after the caption is set, so both follow a language switch together. A fixed string would go stale after a switch. This follows the ColorAndWCAGView fields. One detail: the name keeps the trailing colon. Tests should check that each tab reports as checkable and that only the active tab is checked after switching tabs. They should also check that rootField_'s accessible name matches the caption in both English and Turkish.